The OpenGL driver cannot draw yet. It handles materials, lights and clip planes. But it does not provide its own versions of the drawing calls: indexed primitives, stretched and plain 2D images, flat and gradient rectangles, 2D lines, single pixels, stencil shadow volumes and their screen-covering shadow pass, and screenshots. Scenes and GUI rendered through this driver therefore probably show nothing. We want it to render all of these with OpenGL. 2D output should land on exact pixels, honour clip rectangles and texture alpha, and point primitives should respect the hardware's point size limits.

Today COpenGLDriver overrides the material-renderer services, ambient light and vendor info, but none of the drawing entry points. Those calls fall through to CNullDriver, which probably does no actual GL work. Every primitive, image, rectangle, line, pixel, shadow and screenshot request goes nowhere on this backend. I am adding overrides for drawPrimitives, drawImageStretched, drawImage, drawRectangleGradient, drawRectangle, drawLine2D, drawPixel, drawStencilShadowVolume, drawStencilShadow and takeScreenshot.

The 2D calls share a lot of setup, so I am centralising it rather than repeating GL state in each one. setRenderStates2DMode takes three flags: alpha blending, texturing, and use of the texture's alpha. loadPixelProjection sets up a projection in pixel coordinates. setImageSampling sets nearest filtering and repeat wrapping on unit 0, so images are not blurred. selectClientUnit handles client-side texture unit switching for vertex arrays. I also add drawImageBatch, which lays out indexed source rectangles side by side in one colour. This is probably for text, and it avoids a state round trip per glyph. Vertex colours need to reach GL as R, G, B, A bytes. Our Color layout probably differs from that, so I keep a colorBuffer_ that converts them and only grows, to avoid reallocating on every call.

Point primitives need the hardware limits. The extension handler now reads GL_ALIASED_POINT_SIZE_RANGE into pointSizeRange and loads glPointParameterfARB and glPointParameterfvARB. Drawing point sprites can then clamp sizes and set attenuation when the extension exists. Those pointers may be null, so the drawing path must check them before use.

Edge cases: a null texture in the image calls, a clip rectangle that clips everything, zero vertex or primitive counts, and the zFail versus zPass choice in the shadow volume code. Screenshots read bottom-up from GL and must be flipped. Tests should pin down several things: pixel-exact placement of images and rectangles, clipping, alpha blending, gradient corner colours, the orientation of takeScreenshot output, and that the stencil shadow pass darkens only stenciled areas.